The user-facing messages in the custom script dialogs are built inline from scattered string literals, and one save-error helper sits in the script I/O code. Gather these wizard prompts into one shared place so wording stays consistent and can be reviewed or translated together.

Right now JavaScriptDialog::deleteCustomScript builds its confirmation inline by concatenating "Do you really want to delete " with the current script name and a question mark. saveCustomScript reports failures through customScriptSaveError, which lives next to writeCustomScript. The other wizard dialogs, such as NewCustomScriptDialog, the table editor and the tag help lookup, each carry their own literals too. I want one wizard texts header that holds fixed strings as constants and parameterised ones as small functions. This file then needs that include and two call sites switched: the delete confirmation becomes a function taking the script name, and the save error uses the shared scriptNotSaved.

customScriptSaveError goes away, so every caller has to move over, including NewCustomScriptDialog::confirm. Any other caller still needs a look. The new functions should keep the existing wording. In particular, the save error should still show the path with native separators, as the old helper did. A test should pin down both strings: the name followed by "?" in the delete prompt, and the native path plus the reason in the save error.